Several test sources and their shared fixture header no longer match the project's formatting style. Some lines run past the column limit, such as the SCOPED_TRACE call and the setI32 loop. Some braced initializer lists are aligned by hand, some one-line structs and function bodies don't follow the usual layout, and one include is out of order. Running the formatter over these files currently produces a pile of unrelated churn, which buries real changes in review. The files should be brought into line with the formatter so that future diffs show only substantive edits. Test behaviour must stay exactly as it is.

Parts of the WIL tests were written by hand in ways the formatter would rewrite. In BothLayoutsAtEveryDepth, the SCOPED_TRACE string concatenation and the initializer list of Picture and Entry fixtures both run over the column limit. In DamagedHeadersFailToOpenNamingTheFile, the setI32 lambda puts its for-loop and assignment on one overlong line. In CreateNewFileWritesAnEmptyPair, the GBK title byte table has column padding in its first row that doesn't match how the formatter aligns it with the second row. The sibling WZL tests, the text-rules and ops tests, and the fixture header have the same kinds of drift: long lines, single-line struct and function bodies, hand-aligned tables, and the "fixtures_wzl.h" include placed ahead of "core/picfile.h".

I plan to simply run the formatter and accept its output, not adjust the layout by hand. Hand tweaks would drift again the next time someone formats these files, so that would fix nothing. The only thing that matters is that every change is whitespace or line-breaking. The cases loop, the fixture images, the title bytes and setI32's shift arithmetic must keep the same tokens in the same order.

There are two places to check carefully. The first is adjacent string literals that get split across lines, such as the BOM-prefixed placement case. Splitting them preserves concatenation, but embedded-NUL strings built with an explicit length still need their pieces and length to stay intact. The second is the include reorder, which is safe only if neither header depends on being included first; I still need to check that. No new tests are needed. The existing suites should pass unchanged, and a clean formatter check over these files afterward confirms that the work is complete.